When saving the INI file fails partway, it does not leave the user's existing INI file in place the way a failed settings-file save does. A failed INI save should keep the old file intact, so a bad write never costs the user their configuration.

The fault-injection test's writer table marks Jww, Jws and Ini with false in the last field and SettingsFile with true. SettingsFile goes through WriteSettingsText, which calls WriteFileReplacing with OnFailure::KeepDestination. So that flag probably means "the old file survives a failed save". The INI path probably uses the default, which deletes the destination, as documents do. The fix belongs in the INI writer: it should replace its target with KeepDestination too. Then the Ini row can expect true, and Jww and Jws stay false.

At the same time the file helpers are leaving documents/ByteStream.h for support/FileIo.h. The callback now takes a ByteSink whose Put reports failure, instead of a ByteWriter. ReadSettingsText opens the regular file once and reads its size and bytes from that same handle. The ByteStream test of WriteFileReplacing goes away and should be rewritten against the new header. It should check that permissions are kept, no temporary file is left, KeepDestination leaves the old bytes, and the default leaves the folder empty. The test's include of ByteStream.h goes, and any other users still need a look.